When a floor comes in as many triangles with welded, shared positions, merging them does not always reach one polygon. The merge stalls once two pieces border each other along more than one edge, and the floor stays split into several polygons. A room's flat floor should merge into a single convex polygon, since extra floor pieces bloat the tree and the leaves of real levels.

The merger takes a ring and a neighbour that share an edge and stitches them together with Joined, at the shared edge starting at position i and qb. It then builds the corners and keeps the result only if IsFlatRing and IsConvexRing both accept it. That is fine when the two pieces share exactly one edge. Once partial merges have grown, two pieces can share two consecutive edges. Joining at one of them leaves the other in the ring as a dead end: the ring runs out to the far corner and straight back, a, b, a. That spike has no area, but it probably makes the flatness or convexity check fail, so the merge is refused and the floor never becomes one piece.

I could refuse such neighbours, or teach Joined to find every shared edge. Refusing blocks exactly the merges a grid floor needs, and the general join is more work than the fix needs. Cleaning the joined ring afterwards is simpler. I look for any corner whose previous and next neighbours are the same index, drop that tip along with one copy of the corner it returns to, and repeat until nothing changes, because removing one spike can expose another. To handle wrap-around, where the tip sits at the last slot and the following corner is at 0, I erase the higher index first so the lower one stays valid. If fewer than three corners remain, the candidate is skipped. A test should weld a triangulated room floor and expect five walls plus one floor polygon after import with mergeTriangles on.